When a Windows bitmap (BMP) is loaded into a TBitmap and saved again, it does not come out in the depth it was stored in. An 8-bit, 4-bit or 16-bit file gets rewritten differently. Loading and saving should keep the file's own depth, so a chart holding such an image writes the same bytes as before.

Today LoadFromStream picks d->Format from the decoded image. It becomes pf1bit when the image is mono, and otherwise pf32bit or pf24bit from img.depth(), with pfDevice for anything else. The image library widens every depth on decoding, so a palettized or 16-bit BMP loses its original depth. Saving then writes something different from what was read. The fix is to read the depth from the file header instead of from the decoded image. I do that only when the bytes begin with "BM" and there are at least 32 of them. The bit count is the little-endian 16-bit word at offset 28. For 16 bits I also read the compression at offset 30: 3 means bitfields, which gives pf16bit, and anything else gives pf15bit. An unknown bit count keeps the format chosen from the image.

In the test, the chart's bitmap is now made with the default depth rather than forced to pf24bit. The test serialises the chart before and after a failed read of a damaged stream, and the two outputs must match byte for byte. I should still check that the save path really writes each of these Format values back in that depth.